Searching the whole memory book is slower than it should be. For every candidate position it asks whether the line is listed before it checks whether the pattern even matches there. When a line is hidden it then steps forward one byte at a time through that line. The scan should give exactly the same shown lines as today but do less work per line, so searches over large books stay responsive.

Right now `check` in `ScanAll` rejects a candidate when it is not `inside` its field or when `Listed(line)` is false, and in either case it returns q + 1. Only after that does it test the two-byte character alignment and then `MatchesAt`. So `Listed` runs for almost every candidate that falls inside a field, even though most of them never match. A hidden line is also walked candidate by candidate to its end. I want to put the cheap and selective test first: `MatchesAt` right after the position check, then the alignment test, and `Listed` last. Once a real, aligned match is found, a hidden line can be skipped as a whole with LineEnd(line) + last, which is the same jump a shown line already makes.

I could instead jump past a hidden line as soon as `Listed` fails. But that still calls it on every candidate that is inside a field. Deferring it means it probably runs at most once per line that really contains a match, and I expect it costs more than a byte comparison, though that still needs a look. I also make string_view views of `m_folded` and `m_trail` once, outside the lambda. Tests should show the results are unchanged. A hidden line that contains a match must not appear. A shown line with several matches must appear once. A match that starts on the second byte of a two-byte character must still be rejected.